Opening a link as a client has no overall time bound today. The TCP connect, the broadcast discovery and the initial exchange each wait on their own fixed timeouts. A caller that must give up after a known time can't say so. Callers should be able to cap the whole opening with one limit.

Today Veska::connect uses connect_timeout_ms for the TCP connect. The client exchange then waits discovery_wait_ms for a broadcast reply. After the connect-back it restarts exchange_deadline from exchange_deadline_from_now(). Each stage has its own clock, so the total can exceed what a caller wants. I'll add an optional limit_ms that defaults to 0, meaning no bound, so existing callers keep their behaviour. From it I compute a cutoff at entry, and use time_point::max() when no limit is given. The connect timeout becomes the smaller of limit_ms and connect_timeout_ms. SuperConnection takes the cutoff and stores it as exchange_cutoff. It clamps exchange_deadline to the cutoff, including the reset after discovery. The discovery wait uses the smaller of discovery_wait_ms and the time left.

Clamping each stage to one shared cutoff is simpler than passing per-stage budgets around. One edge case: the connect step is bounded by the full limit_ms, not by what is left of it. That is probably fine because it comes first. A test should check that a silent peer, or a discovery with no reply, makes connect return 0 within roughly limit_ms.